The viewer's document-wide budgets are set so low that ordinary, legitimate reports get cut. Today a run stops at 1,000 pages and 50,000 lines. Drawings are capped at 500,000 shapes and text. Pictures are capped at 40,000,000 pixels, so a second 5,600 × 5,600 picture is already refused. Heading text is capped at 65,536 bytes. Users see "not shown" marks on documents they expect to see in full. The limits should rise to 8,000 pages, 320,000 lines, 2,500,000 shapes and text, 80,000,000 pixels (still 1,000 pictures) and 131,072 heading bytes. Oversized input must still be cut, marked and warned about.

The viewer spends one shared budget per run on lines, pages, drawing records, pictures and heading bytes. Whatever passes a budget is left out, marked where it begins and named in a warning that states the limit. The warnings now quote 50000 lines, 1000 pages, 500000 shapes and text, 1000 pictures and 40000000 pixels, and 65536 heading bytes. The problem is not how the budgets work but that these values are too tight. Two reports each holding a 5,600 × 5,600 picture already cannot both be drawn, and a document of a thousand short chapters hits the page ceiling.

I am raising the numbers and leaving the mechanism alone. The code suggests another route, dropping a budget or making it per report. I reject that because the budgets exist to protect the run against hostile or runaway input, such as a 1 MB file of empty chapters or a template line that would expand to 11,160,715 lines. Raising the limits keeps that protection and lets realistic documents through. The budget tests already pin the cut-off arithmetic, so the main work is recomputing every expected figure by hand.

The edge cases are where the boundary falls. At 31,360,000 pixels each, two pictures fit in 80,000,000 and a third does not. The static_assert against kMaxPicturePixels should state exactly that, and the per-file warning becomes 8 pictures (250,880,000 pixels) from line 5. Icons decode to 25,000,000 pixels, so three fit and 37 (925,000,000 pixels) are refused, the first on line 6. Drawings of 300,000 records fit eight times in 2,500,000 and the ninth passes it, so 192 drawings (57,600,000) go from line 11. A single drawing text must grow to 3,000,000 bytes to still exceed the limit. The repeated form is 340,000 lines, so even one copy does not fit in 320,000, and 200 copies make 68,000,000.

The header-form case needs care. 8,400 forms of 38 lines take 319,200 lines. The 18-line header on pages 2 to 45 adds 792, for 319,992 lines. Page 46 would pass 320,000, so the mark sits on page 45 at the 46th form, line 50. For the 1 MB of empty chapters, 174,753 chapters now fall under the line limit. The separate line warning disappears and only the page warning remains, at line 8,003. The heading case leaves 4,194,307 − 131,072 = 4,063,235 bytes unshown.

Several other tests have to follow. The per-report picture warnings start at report 3 instead of 2. The "named thirty times" case expects 28 warnings. The PDF test must count the images drawn (three of 5000², two of 5600²), check each image-NNN.png and require that the next one is absent. The window test sharing one budget needs three picture reports, with the window stepping through every row. Its page-limit case becomes "after eight thousand pages".

The tests should pin the exact boundary on both sides of each limit: the last item that fits, the first that is refused, the line where the mark falls, and the totals in the warnings. Since more now fits, saving a PDF of a report the budgets cut should say it is not the whole report, while a whole report saves without comment. A test covering a picture left out and a title cut at 512 bytes belongs with this change.